Studies that hold a dose report are a problem: the report sits in a series alongside the images. When a study's images are listed and counted, the report gets treated as an image even though it has nothing to draw. The report should stay listed with its series. It should be left out of the study's image list and image count.

BuildStudyImageStatements builds one WHERE condition for both the image query and the count query. The condition is either the series keys or " 0 = 1" for a study with no series. It selects every row in those series. Now that a study can get a dose report filed into it, that structured report object matches too. It then lands in the drawing list and inflates the count. I wrap the existing condition in parentheses and AND it with a test that excludes the dose report SOP class, DoseReportSopClass from the toolkit's DoseReport header. I bind the class UID as a parameter on both statements so the two stay in step.

Rows whose SOPClassUID is NULL must still count. A plain <> would drop them, which is why I test IS NULL OR. The parentheses also keep the " 0 = 1" case intact. The new value goes after the series-key values, matching the order of the placeholders. Tests should cover three cases. A series holding images plus a report should return only the images. Its count should match. A row with a NULL class should still be listed.